The 3D space holds a reference to the whole program object and reaches through it for everything: the document, the validated 3D parameters, the 3D palette, the surface parser, the status line, the progress window, busy checks, starting long work and the observer list. Because of this, the 3D space cannot be built or tested without the entire program, and the program object keeps growing with state that really belongs to 3D. The 3D space should receive only the collaborators it uses and own its own 3D parameters and palette. That keeps it testable on its own and makes the program object smaller.

Today Program3D keeps a `Program& program_`, and each command goes through it. Context() assembles a Build3DContext out of program_.Doc(), Validated3D(), SurfaceParser(), Pal3D(), the program itself acting as the status sink, and Progress(). BuildAll and BuildSelected call program_.RefuseWhileBusy(). StartBuild calls program_.StartWork. The observer registration calls program_.AddObserver. The program is also being split into parts: a status line, LongWork, DocumentEditor, and a plain observer list. So Program3D should depend on those parts directly. Otherwise it would still force the whole program to exist.

The constructor therefore takes DocumentEditor (for the document, for the 3D graph list's selection and for Select3D), the surface FormulaParser, a StatusSink, LongWork and ProgramObservers. Busy refusal and starting jobs move to work_.RefuseWhileBusy() and work_.Start(), and the progress window comes from work_.Progress(). Registration becomes observers_.Add/Remove, in the constructor and destructor as before.

The validated 3D parameters and the 3D palette are 3D state, so Program3D should own them as params_ and palette_. I could leave them on Program and pass references in. But the palette window's "copy to 3D" and the analysis tools only need read access plus one setter, so Validated(), Pal() and SetPalette cover those uses. Program then drops palette3D_, and Program::Validated3D forwards to threeD_->Validated(). The palette has to start as StartupPalette(), the same value Program previously copied into palette3D_, so a fresh start looks the same.

PaintIfShown used to find out through the program whether the 3D space is shown. Now the space keeps a shown_ flag that defaults to false, and whoever switches SpaceMode must call SetShown. That call still needs wiring, or the commands will never paint. Construction order in Program matters as well: work_ and edits_ are created before threeD_, and the analysis object is built after it because it reads threeD_->Validated(). Tests should check the following: a Program3D built from standalone parts can run BuildAll, which refuses while busy with the busy status; BuildSelected selects graph 0 when nothing is selected; SetPalette changes the palette used by the next build; and the observer is removed on destruction.